After a SIGUSR1 reload succeeds, the worker serves the new settings, but if the supervisor later restarts a crashed or killed worker, the new worker starts with the start-up settings again. New keys stop signing and keys taken off the KeyList come back. A restarted worker should serve the settings of the last reload that succeeded. It should also say in the log which settings it has, so that operators can tell what is in force.

At present the supervisor only forwards SIGUSR1 to the running worker. Its own settings record is never rebuilt. A worker it forks later is a copy of the supervisor's memory, so it gets the start-up record. The fix that matches fork is to have the supervisor call batv_reload itself whenever it passes the signal on. Then its memory always holds the last good record. batv_reload already builds, publishes and keeps the old record on failure, so that behaviour carries over. Both processes log the outcome, though, and that doubles every line. So batv_reload takes a logging flag that defaults to true, and the supervisor passes false. The supervisor logs only when its own reload fails. That message names which settings a restarted worker would serve, because a failed reload in the supervisor matters even if the worker's reload went through. I wrap the call in try/catch so an allocation failure leaves the old settings and does not kill the supervisor.

To describe the settings, the record gets a reloaded_at timestamp that build() sets. A helper, batv_settings_origin, formats it with gmtime_r and strftime as a UTC time, or returns "the start-up settings" when the timestamp is unset. The worker logs this after a restart, when restart_count > 0 and Syslog is on. A test should kill the worker after a good reload and check that the restart line names the reload. The new key must sign and a key taken off the KeyList must stay off. A reload that fails must leave the restarted worker on the last good settings.